A degree sweep's summary wrongly claims "所有阶数的计算均失败。" whenever no test error is comparable, even if fits succeeded (e.g. test errors that are NaN from overflow). A sweep where every fit fails should be reported as such, failing a batch run, instead of passing silently.

Today SweepSummaryLine checks for missing test points first, then asks LowestTestError. Whenever that returns nothing, it claims every degree failed. But LowestTestError also finds nothing when every successful fit has a test error that is not a number, because the curve's values overflowed. So the summary lies in that case. When there are no test points, a sweep where every fit failed gets the "no test data" line instead of the failure line. I want a HasSuccessfulFit predicate in this header. The summary checks it first, then the test-points case, then falls back to "没有可比较的测试误差。" when no test error compares. I update the header comment to give that order.

The predicate is public because batch mode needs it. A sweep with no successful fit should fail the run, with the summary line in the message box. The CLI test should expect "trendfit: 所有阶数的计算均失败。" for a sweep of 12:13 with --stable and no test data.

Nearby issues need handling too. The sweep loop counts with an int and never ends when high is INT_MAX, so it should count in 64 bits. Without training points, the document should show the first fit's error, as a compute does, and keep nothing.